The statement benchmark no longer covers the case the statement-totals work targets. It times the whole statement of a mid-sized account and the first screen of the busiest account's year, but it has no case for a statement that ends partway through the year, where totals mix whole months and loose days. At 5,000,000 lines that case should take under 50 ms for about 35,000 lines. The benchmark should time it at every company size and print the goal. Its header should also record the before-and-now figures, so later regressions have a reference.

Today the benchmark times the statement of an account holding about 0.7 % of the lines over the whole period. It then opens the statement page on the busiest account's year and scrolls to the last line. Its note for the first screen only quotes the old 358-386 ms at 1M lines. None of these cases ends a statement mid-month. Since TotalesExtracto now takes whole months from Saldos and sums only the cut days from Apuntes, nothing here exercises the mixed path it was rewritten for.

I want a case near the 35,000-line target at 5M that scales with TALLYRA_BENCH_LINEAS. No account has exactly 35,000 lines, so I reuse the 0.7 % account in media.at(0) and cut it at the date of its Nth line. N is lineasLibro * 35 / 5000 - 1, clamped at zero with std::max, so small companies don't ask for a negative offset. That gives the date of its 35,000th line at 5M and the same share at other sizes. An OFFSET query ordered by Fecha picks that date. Cutting at a line's date usually lands mid-month, so the totals take both the Saldos path and the loose-days path.

The date comes back through QueryValue, and depending on the engine it may be a date value or ISO text. So I deref it and take asDay when isDate, otherwise parseIso on the text. If neither works, for example an account with fewer lines than the offset returning nothing, the optional is empty and I skip the case rather than time a meaningless statement. I leave dDesde unset so the range starts at the period start. Whole months from January up to the cut then come from Saldos. The timed body matches the full-statement case: build an ExtractoModelo, set cCuenta and dHasta, Carga, FetchAll, read RecCount into filasMedia, then CalculaTotales. It runs 11 times through mide. The printout gives ms, rows and microseconds per row, plus the "goal at 5M < 50" note. This needs <algorithm> for std::max and <optional>.

I also extend the first-screen note to mention 250 ms at 5M. In the header I record the release figures for the first screen and the covered full statement before and after. These cover the totals moving to Saldos and the grid's row buffer no longer being re-reserved exactly at each batch, which moved every row already read. The header also gets the 37 ms for 35,111 lines at 5M. TALLYRA_BENCH_LINEAS and the per-size file stay as they are.

Correctness isn't checked here; the tests elsewhere cover it. They compare TotalesExtracto against per-line sums across month edges, single days, backward ranges and year crossings, after updates and deletes have run the Saldos triggers. The benchmark only has to keep reaching the mixed path and report its time.